The database layer writes dates in the system locale, not the program's configured date and time formats. The "Time Locked" in a refused-lock error, field texts and grid cells all disagree with the rest of the program. They should all follow the configured formats.

Today `lockTimeText` and `lockRefusedError` take a locale that defaults to `QLocale::system()`, so a refused lock reports its time in the workstation's short date and long time. `DataSetModel::data` formats DateTime cells with the system short format. `TField::asString` has its own rule: a midnight time gives the short date, anything else goes through `dateTimeText`. The database layer cannot see the suite's `TDateTimeFormats`, probably because it must not depend on core. So I'll let the database layer hold a replaceable display handler in localformat, with a fallback that keeps the old field rule. `dateTimeFormats()` installs a handler once that calls `formats.dateTime`.

For the lock error I'll split the defaulted overload in two. The one-argument form uses the program's way of showing moments. The explicit-locale form stays for callers that pass a locale. `lockTimeText` loses its default, so any caller that leaned on it needs a look. The test should set site formats such as "dd.mm.yyyy", restore them afterwards, and check the display text with and without a time, and that the refusal message holds "Time Locked: 16.12.2026 14:05:09".